The simulated controller behind the pty answers as soon as it has a request. A real device waits a little before it replies. Without that wait we cannot test how the console behaves when replies are slow but still on time. I want a way to set a reply turnaround in milliseconds on the server. The turnaround should be clamped to a sane range and should hold every reply back until that long after the request's last byte arrived. This must work the same whether wire pacing is on or off.

Today OnFrame sets the reply's due time to `when`, the moment the framer handed over the request. After that, Spoil may adjust it and Schedule queues it. Nothing models a device's processing time. The catch is what `when` means. Unpaced, it is the instant the last byte came in. Paced, it is the end of the silence that follows the request, because the framer waits out that gap before it treats the frame as complete. If I just added the turnaround to `when`, a paced reply would be late by the silence length, and unpaced and paced would disagree.

So I want a small helper, RequestEnd. It returns `when` unpaced, and `when` minus RequestFramer::WireSilenceFor(line) when paced. The due time becomes the later of `when` and RequestEnd plus the turnaround. Taking the max means a zero or short turnaround never puts the reply before `when`, so we never schedule into the past relative to frame detection. The turnaround lives in an atomic int, like `paced` and `answerAllBadCrc`, because the test thread sets it while the server thread reads it. SetTurnaround clamps the value to 0 through kMaxTurnaroundMs, and that constant needs to be declared in the header next to the new public method. Applying the delay before Spoil means the Delayed and Late faults stack on top of the turnaround instead of replacing it. That is probably right, but it is worth a look.

The test should run both modes and send two requests on each port. For every request it should check that the reply is complete and arrives no earlier than the turnaround after the write. For the paced 1200 baud case, it should also add the request's own wire time of about 67 ms, because the turnaround counts from the last byte and not from when the write started.